The temporary file writer takes a SHA-1 of every byte it writes, even when it writes a compressed block's raw data to ".tmp". That digest is never used, so hashing it only costs time on large patches. Whether writeback starts on the way is a separate flag that each caller must set, so the new file can end up without writeback. The writer should be told whether it is writing the new file or scratch data. For the new file it should always take the digest and start writeback as it goes. For scratch data it should do neither, and the bytes on disk must come out the same either way.

Today `TemporaryFileWriter::Begin` takes the file and a bool `startWriteback`. `WriteThrough` writes each piece and feeds it to `sha1_` in every case. When the flag is set and `written_ - writebackFrom_` reaches `kWritebackStep` (8 MiB), it asks the file to start writeback and moves `writebackFrom_` on. `Finish` flushes and always writes the digest out. So the digest is computed for whatever the writer touches, and writeback depends on a flag the caller must remember to set.

The entry producer uses one writer, `blockWriter_`, for ".tmp". For a stored block that data is the new file, and its digest matters. For a large compressed block it is only input to inflation, and the new file's digest is taken later when ".tmp2" is written. Hashing the compressed bytes is wasted work. The two settings also belong together: the file whose digest we need is the file we want flushed early, and scratch data needs neither.

So I want to replace the bool with a two-valued kind: a new file or scratch. With a new file, `WriteThrough` hashes the piece and always applies the writeback step. With scratch, it counts the bytes and returns before both. I prefer this to adding a second bool. Two bools would allow combinations nobody means, such as a digest without writeback. I also prefer it to letting `Finish` skip the result when it gets a null pointer. That alone would still hash every byte, and the cost is in `Input`, not `Result`. `Finish` should take a plain `uint8_t*`, and call `sha1_.Result` only for a new file, so scratch callers can pass nullptr. `Begin` must still reset `used_`, `written_` and `writebackFrom_`, so reusing a writer across files, including across kinds, starts clean.

Edge cases: no pieces, zero-length pieces (`WriteThrough` returns early for length 0), and pieces around the buffer boundary. The sizes 65535, 65536 and 65537 suggest the buffer is probably 64 KiB. For scratch, the bytes on disk must still be exact, because inflation reads them back. Write failures must still be reported for both kinds, since the scratch path returns only after the write succeeds. Callers all need the new argument. The producer's calls still need a look, to make sure stored blocks are begun as a new file and compressed ones as scratch.

In the test file, `BeginStartsAFreshFile` and `FailingWriteIsReported` move to the new-file kind, which matches their old `false` apart from writeback. The pieces suite no longer carries a writeback flag per case, because writeback now follows from the kind.

The parameterized test should run every piece pattern under both kinds, each in a fresh temporary directory. Both kinds must leave the file holding exactly the concatenated pieces. Only the new-file kind passes a digest buffer to `Finish`, and its hex must match what `sha1sum` reports for the file. The scratch run passes nullptr, which also checks that `Finish` does not write through it. The case with 5000 pieces of 2048 bytes writes over 8 MiB, so the new-file run crosses the writeback step. I'll rename it to say so, since writeback is no longer a parameter. The test can't observe writeback directly, but it pins that the data and digest stay right when writeback starts partway through.